Every step in the document's undo history keeps two full copies of the affected parts: the state before the edit and the state after it. On large documents this roughly doubles the memory the history uses, and each edit pays for an extra capture when it is committed. A step that is currently applied does not need its own copy of the result, because the document already holds it. Undo, redo and merging of consecutive edits must keep working exactly as they do now, but the history should hold only what it cannot get back from the document.

Right now `CDocEdit::Commit` captures an after state with the same parts as `Before` and hands both snapshots to `CDocEditCommand`, which keeps them for its whole life. `mergeWith` accepts a later command with the same merge id, object and `After.Parts`, then copies that command's `After` into its own. So every done step carries a snapshot that duplicates what the document currently holds.

I'll stop storing `After` up front. The constructor takes only `Before`. In `undo()` I capture `After` from the object with `Before.Parts` before restoring `Before`. This is valid because QUndoStack only undoes a step after every later step has been undone, so the document then holds exactly this step's result. `redo()` restores `After` and then resets it to an empty `CDocState`, because the document holds that state again. The early return at the top of `redo()` stays as it is. I expect it to cover the first redo that QUndoStack calls on push, when nothing has been captured yet. Merging also gets simpler. Both commands are done, so the document already holds the merged result, and nothing needs copying. The check becomes a plain compatibility test on merge id, object and `Before.Parts`. That is equivalent to the old `After.Parts` test, since the two were always captured with the same parts. Capturing the result lazily in `undo()` seems better to me than trimming it some other way, because it matches exactly when the copy is needed.

Tests should check several things. Repeated undo/redo cycles must restore the before and after states exactly. A run of merged edits must undo straight back to the original and redo to the final state. Commands whose parts differ must not merge. `Changed` must still fire on every undo and redo. It is also worth checking that a done command holds an empty `After`.